The test helper that stands in for a client station can only open one connection, in its constructor, and has no way to drop that connection and come back. That leaves the service's session-resume path (QXSessionResume) untested from the station side: we can't simulate a pulled cable mid-test and then resume the session from a fresh connection, possibly with a different listener id or peer address. Tests such as checking that a resumed session is marked in the monitor's row need a station that can reconnect and resume, keeping the session words the service hands back.

Right now the Station constructor builds a ConnectionInfo with only the peer address set to ip, creates the ServiceConnection from the QuilvexService reference passed in, and sends CreateObject. The service reference is not kept, so nothing after construction can open a second connection. Station::call prepends the four session words to every call except Authorization, which sets them up.

I want to store the service as a member and move the connection setup into a private open(connectionId, peer), which the constructor calls with id 0 and the station's ip. A reconnect(connectionId, peer) then resets the current connection first, so the service sees the drop the way a pulled cable would. It then opens a new one with the given listener id, and an empty peer falls back to ip. I'm not adding a second constructor or a fresh Station for this. That would lose the words and identity the tests expect to carry across, and it could not model the old connection going away before the new one arrives.

resume() sends SessionResume with computer, user, ip, then the words from remote::clientWords(computer, ip, user). After those it sends zeroed placeholders: five ints, two ints, an empty string, 0.0 and false. Like Authorization, this call must not get the session words prepended, so call has to skip them for SessionResume too. If the status is kStatusOk and the int result is 0, I copy the four new words from reply arguments 7 through 10. Any other result leaves the words alone so the test can see the failure. Callers get the whole reply back. A test should drop the station's connection after start, reconnect, resume to a result of 0, and check that the monitor row shows the session was resumed.